In the main window's code, most members of TMainForm carry a trailing underscore (Store_, Player_, Audio_, Work_ and others), but the form's settings object and its language resource are still plain `Settings` and `LangResource`. Inside member functions they read like globals or type names, and it is easy to mistake whose state is being touched. This is happening now, while the window's code is being tidied across several files. These two should follow the same member naming as the rest. Nothing the user sees should change: the recent-folders menu, its dialog and the messages behave as they do today.

TMainForm keeps its options in a member named `Settings` and its translations in `LangResource`. In this file the recent-folders code leans on both. FillHistoryMenu walks `Settings.HistoryList`. RecordRecentFolder, HistoryListItemExecute and ShowHistoryList round-trip a TRecentFolders through FromSettings/ToSettings. The gone-folder question and the dialog's language file and caption (message 90002) come from `LangResource`. ShowHistoryList also writes `NumberRecentFolders` through Store_ inside a WriteStore lambda. Right next to Store_, the bare `Settings` stands out. Nothing in these functions says it is a member and not a global.

The fix is a straight rename to `Settings_` and `LangResource_`, matching Store_, Player_ and the others. I could leave the names alone and qualify uses with `this->`, but that only helps where someone remembers to do it. Renaming the declaration makes the compiler find every use. Every caller has to move together, or the build breaks. That includes the player setup (ShowVisualization, the TPlayerSettings reference), RunBatch's ApplyWriterSettings, the write-protection prompt and whatever else reads these members. A missed use should fail to compile rather than bind to something else. One thing still needs a look: whether any free function or type elsewhere is already called `Settings` or `LangResource`, which an unrenamed use could quietly pick up. Other files are also moving from action names as strings to action ids in the same pass. That is separate work and does not touch this file's logic.

Behaviour here must stay exactly the same. Record still returns early when nothing changed, so the menu is not rebuilt needlessly. Remove only runs after ConfirmBox. Cancelling the dialog leaves an empty optional and changes nothing. The count is written at once while the list waits until close. A test should pin down that recording a folder updates the menu, and that confirming removal of a missing folder drops it. It should also check that accepting the dialog persists NumberRecentFolders and cancelling does not.